The PCX reader quietly shows wrong pictures. When a 256-colour PCX file has lost the colour palette at its end, the reader invents a grey ramp and shows the image in grey, as if nothing were wrong. When the image data is cut short, the decoder can run on into the palette bytes and show them as pixels. Both should be refused with a message that says what is wrong, as the readers' shared rules require: no partial pictures, no guessed colours. A file that claims an impossible size should still be refused as too large, whatever else is wrong with it.

Today, for a VGA-palette file, readPcx looks 769 bytes from the end for a 0x0C marker. If the file is shorter than kHeaderSize + 769 or the marker is absent, it fills the palette with pal[i] = rgb(i, i, i) and carries on. The scan lines are then decoded by ScanLines over the same reader r that covers the whole file. Nothing stops a run-length stream that is too short from reading the marker and the 768 colour bytes as image data. So a truncated file can decode "successfully", with the palette drawn as pixels.

I will turn the fallback into r.malformed with a message that the palette at the end of the file is missing. The offset becomes file.size() - min(file.size(), 769) so it never goes below zero. The length test comes first, so file[at] is only read when the file is long enough. After the palette is read, the pixel data is limited to file.first(at). Decoding gets its own ByteReader over that slice, positioned at kHeaderSize, and ScanLines reads from it, so running into the palette region now ends as truncation. I could check the decoder's end position against `at` afterwards instead, but limiting the input means every read inside ScanLines already enforces the bound.

There is one ordering issue. A file claiming a huge width and height with no palette would now be reported as missing its palette, not as too large. So I will call checkImageSize, split out of allocateImage, before any palette work, using the same 256 pixels-per-byte bound. allocateImage repeats the check later, which costs little. Header-only VGA files are refused as a result, which I want. The tests should pin down several cases by message text: a VGA file without its palette ("palette"), a VGA file whose data is cut so it would reach the palette ("truncated"), and an oversized VGA file with no palette ("too large").